When a calculation run stops partway, the judgement summary can still show lines the run never made. It shows them with figures and ○ taken from an older run's CAL_ANZ.DAT or CAL_HEN.DAT left in the work folder. That misleads the user into reading a stopped run as a passed one. The summary should know where the last run stopped. Every line after that point should read "未計算（中断）" with ×. Lines OUTWORK made before an INWORK stop keep their figures.

Right now JudgementSummary::load reads CAL_ANZ.DAT and judges whether INWORK finished only from whether CAL_HEN.DAT exists. A stale CAL_HEN.DAT or a whole table from an earlier run therefore passes as current. The run now leaves a record of where it stopped (CAL_STOP.DAT, naming the program, possibly empty when not known). That record is the reliable signal, so load should also read it. I'll keep it as std::optional<std::string> stopped_at_. nullopt means a whole run; an empty string means stopped at an unknown place. A bool plus string would blur those two cases, and callers such as the window and the commands want to tell the user which program stopped. A public stopped_at() accessor exposes it.

rows() then has to blank every line after the stop. On an inwork stop, the OUTWORK lines (the first three) keep their figures, the internal lines become not-made, and the "－" lines stay "－" per improvement type. On an outwork stop, a segwork stop, or an unknown stop, every applicable row is not-made, and the rows that do not apply still show "－". The SummaryRow comment should list the new text. The test should cover an inwork stop for each type, outwork, segwork and unknown stops, and the return to whole results once the record is removed. DeleteRunResults must also clear the record so a new run starts clean.